The ZR tab still sets up its controls one at a time: each one is created, named, captioned and placed with its own literal twip coordinates. Some pages, such as KX, VG and the test frame, are moving to one layout table per page, and ZR should match. Reading the ZR layout today means tracing a dozen call sites and a helper that adds a hidden 30-twip offset to labels. The power options also deliberately overlap their neighbours with nothing recording it. The whole ZR layout should read in one place, with the intended overlaps written down, so the layout can be checked against what is drawn.

Right now `ZrPage` builds its tab in three steps: `buildSelection`, `buildSettings` and `buildReport`. Each step creates a widget with `makeLabel`, `makeButton` or plain `new`, gives it an object name, and calls `placeTwips` with four numbers. The two number rows go through `makeNumberRow`, which takes a `NumberRowNames` struct of five strings and a top coordinate. From that top it works out the label's top as `top + 30` and hard-codes the lefts 240, 1320 and 2040. The four power options come from local arrays of captions and lefts in a loop. So the geometry is spread across literals, derived offsets and loop arrays, and nothing lets a test list every control with its rectangle.

I want one `constexpr` table for the page. Each row gives the object name, the caption (or none), and left, top, width and height in twips. Every control is then built by name through a small local `make<W>` that looks up its row, creates the widget, sets its name and text, and places it. The other pages are getting the same shape, so the shared placement header is the natural home for this. The other option would be to keep `placeTwips` and just hoist the numbers into named constants, like KX had with `kPanelLeft` and similar. That still leaves captions and names apart from their rectangles, and it doesn't give a test anything to iterate over.

I need to keep every value the current code produces. The label offset goes into the rows as plain numbers: `lblZRtime` at 840 beside its box at 810, and `lblZRdevice` at 1320 beside 1290. The lefts 240, 1320, 2160 and 3000 and the common top 1800 go into the option rows. `makeNumberRow` shrinks to three object names and a maximum. It still sets the box's accessible name from the label text and makes the label its buddy. The spinner is an `UpDown` built with the box and range, so it cannot come from the generic maker. It gets created directly and then placed from its row by name. The options take their accessible name from their own text, which matches what the loop did before. The combo and the report keep their explicit accessible names, "Module" and "Configuration report". The caption-less rows (combo, spinners, report) carry a null caption.

There is one real edge case. Each power option is 1080 twips wide, but the gaps between their lefts are 1080, 840 and 840. So option 1 runs under option 2, and option 2 runs under option 3. That is how the page is drawn, and I don't want to "fix" it. I'll record it in the table, with a note on the rows for options 1 and 3 naming option 2, and a comment explaining it. That way an overlap check can accept these pairs and still reject any overlap nobody declared.

For the power captions, I'll stop keeping a private array of "Normal", "Low", "High", "Unlimited". Instead I'll take the names from the ZR format header so the buttons and the formatting code share one list. That header needs to be included. The loop builds names with `std::to_string`, so I should check that `<string>` gets included here rather than counting on another header to pull it in. The `twips.h` include can go once nothing here calls `placeTwips` directly.

A test should walk the table and check several things. Each object name should exist on the tab with exactly its rectangle converted from twips. Captions should match, including the four power names in order. Labels should be buddies of their boxes, and accessible names should be set. No two siblings should overlap unless a row declares it. A lookup of a name missing from the table should fail loudly rather than place a widget at zero.